The session CSV gives no sign that the audio stream stalled while a trial was open. If the stream stands still during a trial, that trial's onset may be late and what it recorded is incomplete. Nobody reading the file can tell which rows are affected. Each row should carry the stall duration in milliseconds, and the field should be empty when no stall happened, so that suspect trials can be found and excluded.

Today CQvSessionCsv::Header ends at pilot_voice_sample, and Line builds its fields from TQvSessionTrial. Besides prelay_ms, the only millisecond value it formats is latency, which it renders with "%.2f" into a local buffer and leaves empty when LatencyMs returns nothing. The trial struct is gaining an optional streamGapMs, meaning how long the stream stood still while the trial was open, or empty if it never did. The CSV has to expose it as a new column, stream_gap, placed last. Appending it keeps every existing column at its current position, so readers that index by position still work.

The new value needs the same formatting as latency: two decimals when present, an empty field when absent. I'll pull the latency formatting out into a small helper, Milliseconds, in an anonymous namespace and use it for both fields, rather than copying the snprintf block. The header must gain exactly one name, and each line must gain exactly one field, so the counts stay equal. A test should pin three things: the header's last column is stream_gap; a trial with no gap ends in an empty field after pilot_voice_sample; a gap such as 12.345 prints with two decimals. Latency output should also come out unchanged after the refactor.